The desktop counter can only run on a shop kept in a local folder, so several tills cannot share one shop held in a database. The counter should also work on a database-backed shop. The database can be named on the command line, or in a settings file inside the counter's folder. When it is named, the counter should start on the server's current copy of the shop. If the server cannot be reached, or the shop cannot be read from it, the counter should stop with a clear fatal message instead of opening stale data.

Today `run_counter` builds the application, locale, clock and a `records::Shop` on the folder, then goes straight to the shutdown guard and the main window. Nothing links the shop to a server. The store side now provides `CounterStore`, with `make_working_copy` and `read_counter_settings`, and `Shop::set_remote`, so the shell has to wire these in. I'll give `run_counter` a `database` string argument, and its caller will need to pass it from the command line; that part still needs a look. In a small helper I read the folder's settings. A non-empty `database` argument overrides the url but keeps any counter name from the file. When neither source names a database, the counter carries on as a plain folder shop.

The working copy has to be written into the folder before the shop is opened there, so the helper runs right after `Shop` is constructed and before the main window. The shop's destructor skips checkpointing its journal once a remote is set. I keep the `CounterStore` in a `unique_ptr` declared before `ShutdownOnce` and the window, so it outlives them. I only hand the pointer to the shop after the copy succeeds. `Unreachable` gets its own message about the server. Any other exception reports "could not be read from the database" with its text, and in both cases `run_counter` returns 1. Tests should cover three cases: no settings file leaves behaviour unchanged, the argument overrides the file's url, and an unreachable server exits with the fatal message before any window is shown.